When an adventure refers to a sound file that cannot be opened, the cache forgets the failure and tries to open the file again on every request, once per element that uses it. Some damaged files cost memory inside the decoding libraries on every attempt. Each unopenable file should be tried only once per load. A later load should try it again.

Right now getSound first looks in sharedSounds_ for the mode and name. On a miss it turns backslashes into slashes under "sounds/" and calls opener_. When the opener returns null it returns nullptr and keeps nothing, and the header says so on purpose, so a later request tries again. With many elements pointing at the same broken file, that means repeated opens, and the decoders grow in memory each time. The fix is to keep a per-mode set of names that failed and check it right after the success lookup. Negative entries stay separate from sharedSounds_: that map holds owning pointers that are handed out as handles.

The key stays the mode plus the name as the caller gives it, before the backslash replacement, the same as for successes. releaseAll has to clear the set so the next load starts fresh. The header needs <set>, the new member, and a rewritten comment. A test with a counting opener that always fails should check that two requests for the same mode and name call the opener once. It should also check that another mode still calls it, and that releaseAll makes it call again.